The View menu that the board zoom code adds to the main window has labels that cannot be translated: "&View", "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit to Window" are plain string literals, so translators never see them. The file also does not match the rest of the project. It includes headers by bare name, not by their folder, and it names its constants with a "k" prefix that the zoom code elsewhere is dropping. The menu text should reach translators, and the file should follow the project's include and naming conventions without any change in behaviour.

Right now BoardViewZoom::buildMenu builds its menu and the four actions from QStringLiteral text. That works, but lupdate cannot find these strings, so a translated build still shows English. Every other visible string in the program should go through tr(), and BoardViewZoom is used as a QObject (it connects slots and installs an event filter), so tr() is probably available through its Q_OBJECT macro. I should confirm that in the header before I rely on it. The object name "ViewMenu" is not shown to users and is probably used to look the menu up, so it stays a QStringLiteral.

The other part of the work is following the project layout and naming. The includes are bare "anchors.h", "boardimage.h" and "boardzoom.h", which depend on flat include paths. The rest of the project is moving to paths rooted at the source tree: setupctrls/boardimage.h, setupctrls/boardzoom.h and toolkit/anchors.h. I will sort them the way the other files do. The include of "boardviewzoom.h" comes first and stays as it is.

The constants are being renamed without the "k" prefix across the zoom code. BoardZoom::kMinimum and kMaximum become Minimum and Maximum, with the same values of 0.25 and 5.0. The step table, the same-step tolerance, the settings key and "fit" in zoomsetting, and the test constants are renamed too. This file uses the bounds in updateActions to enable or disable Zoom In and Zoom Out. It also has its own anonymous-namespace kWheelStep of 120, one notch of a mouse wheel, which I rename to WheelStep so it matches. I will not add a shim that keeps the old names as aliases, because that leaves two spellings in use and defeats the rename.

The comparisons must stay exactly as they are. Zoom In is enabled only while zoom is strictly below Maximum, and Zoom Out only while zoom is strictly above Minimum. In eventFilter, a Ctrl-wheel event adds angleDelta().y() to m_wheelRest. The loops then take whole steps while the rest is at least WheelStep or at most minus WheelStep, so a fraction of a notch from a high-resolution wheel is carried over to the next event. Events without Ctrl are still passed on by returning false.

Everything else that uses the old names has to change in the same pass or the build breaks. That covers the BoardZoom header comments and implementation, zoomsetting.cpp, the board zoom tests, and the board image zoom tests. The test helper includes move to tests/testsupport/ and message.h moves to toolkit/. I still need to search the whole tree for other uses of kMinimum, kMaximum or the bare header names, and check that the build's include paths resolve the new rooted paths.

The existing tests should pin down that behaviour is unchanged: the step sequence, the clamping to Maximum when setZoom(50) is called, and the fit results at Minimum and Maximum. For the menu, a useful check is that the actions still carry the same untranslated text when no translator is installed. Shortcuts and order are set the same way as before, but that check would catch a slip in the tr() conversion. Test data names such as "smallest" and "largest" keep their meaning.